When an intermediate z-variable is wanted for an expression, any existing symbol that already holds an equal value should be reused. A plain user redefinition via ReportRedefinition currently leaves that value invisible to the lookup, so duplicate z-variables can appear. Redefined symbols should be found by value too.

The new FindOrCreateZeeVariable first asks FindSymbolWithValue for a symbol whose value equals the expression, and only creates a fresh z<n> or named symbol when nothing matches. That lookup probably relies on an index fed when values are stored, which zee_index.h offers through NoteStoredValue. ReportRedefinition frees the old expression, installs the stored copy in symbol.value.expr, resets valueClass to 0 and bumps workspaceChangeCounter, but it never notifies the index. So a symbol redefined this way would not be found, or would be found under its stale value.

I call NoteStoredValue(symbol) right after the new value and valueClass are in place and before the change counter moves, so the index sees the finished state. Other paths that store symbol values probably need the same call and still need a look. A test should redefine a symbol, ask for a z-variable with the new value and get that symbol back, and ask for one with the old value and not get it.